Reading notes is a hot path when loading songs, yet every note read asks the reader again whether the song uses the version 5 format. It then branches on that answer several times inside the note reader. The format cannot change partway through a song, so this work is wasted per note. The note reader should make that choice once per format, with no change to how notes are decoded.

Right now ReadNote calls ReadsVersion5(in) on every call and keeps the answer in a local v5. That value then picks the field-byte table (kNote5Fields or kNoteFields) and the head size for the fast-path bounds test (kNote5HeadMaxBytes or kNoteHeadMaxBytes). It is also passed on to ReadNoteFieldsInOrder, and it decides whether to return through FinishVersion5Note or go on to the LoadNoteEffects path. These are runtime branches on a value that is fixed for the whole reader. I want to make the flag a template parameter, kVersion5, so that each build of ReadNote folds those choices at compile time. The early return becomes `if constexpr`, so the non-version-5 build does not carry the FinishVersion5Note branch. I keep a single function body instead of writing two copies, so the two formats cannot drift apart.

The format check moves to the callers. LoadNote now asks ReadsVersion5 once and dispatches to ReadNote<true> or ReadNote<false>. Any other caller of ReadNote, such as a beat or measure loop that passes a non-zero slot, probably needs the same treatment; I still need to check them. Those callers should hoist the check out of their loop. Behaviour must stay the same. A test should load one version 5 song and one song in another format, with notes that take the fast path and notes close enough to the buffer end to skip it. It should also cover notes that carry effects, and check that the decoded notes match what they are today.